In variable-rate mode the muxed transport stream sometimes gives stream analyzers too long a gap between PAT/PMT tables. When one stream starts ahead of the others, it can also give too long a gap between two PCRs. Both should stay within the limits that receivers and analyzers expect.

Today VBR_PAT_PERIOD_S asks for PAT/PMT at least every 0.4 s of stream time. The tables are only retransmitted where the muxer gets a chance to act, such as in vbr_pcr_keepalive before a PCR-only packet. The spacing that actually comes out can therefore overshoot the period by up to the distance between such chances, and PCR-only packets are only forced once a gap nears VBR_PCR_MAX_GAP (8100 ticks, 90 ms). Separately, the keepalive writes whatever PCR the clock reads. If the clock jumped because one stream started ahead, that single PCR makes one large gap, even though the early return only lets the keepalive through once the gap plus latest_dts_step reaches VBR_PCR_MAX_GAP.

Adding more check points would be invasive. It is simpler to lower the period to 0.35 s so the overshoot is absorbed, and to clamp the keepalive PCR to last_pcr plus VBR_PCR_MAX_GAP times 300. The clock then catches up in steps over several keepalives. A test should mux a stream that starts well ahead of the others and assert the largest gap between consecutive PCRs. It should also check the largest PAT interval across the whole output, including the start.